In the economic report's harvest costs section, the cost added to the haul has no unit. The coastal method prints "Towing/Barging: $7.35" and the interior method prints "Added Transport Cost: $0.00". Both figures are costs per cubic metre, but in the imperial report the same metric number is printed anyway, without conversion. The hauling cost beside them is converted and labelled. These added costs should be shown per m3 in metric and per ft3 in imperial, converted the same way, so the report reads consistently in both unit systems.

WriteHarvestCosts switches on es.hcost_method. For the coastal case it writes the haul line as "Hauling: (Coastal Equation: $%.2f/%-2s)", filling it with the converted haul figure and u.Volume(). Beside the final harvest line it writes " Towing/Barging: $%.2f" straight from es.tb_cost. The interior case does the same with " Added Transport Cost: $%.2f" from es.interior_tow_cost. These figures are stored per cubic metre, so the imperial report prints a metric number with no unit. The haul cost a few lines above is labelled per ft3, which makes the report inconsistent with itself.

The fix is to follow the pattern the haul line already uses. I put each added cost through u.PerM3 and append "/%-2s" with u.Volume(), so the text reads "/m3" or "/ft3". I could have hand-rolled a divide by 35.32 behind a metric check. Reusing the units helper keeps the conversion factor in one place and matches whatever the haul figure uses. I'm probably right that PerM3 converts a per-m3 cost into the display unit, but I'll check it against how `haul` is produced before relying on that. The default (constant cost) branch has no added cost line, so it stays as it is.

On width: "%-2s" left-justifies within two characters, padding on the right. "m3" and "ft3" both already fill that, so nothing gets padded, and the line becomes "$0.00/m3" or "$0.00/ft3". Rounding needs thought. In imperial, 7.35 / 35.32 = 0.2081, which prints 0.21, and 3.53 / 35.32 = 0.0999, which prints 0.10. The second case is useful because it checks that rounding carries across the decimal. A zero cost prints "$0.00" with its unit in both systems.

The existing expected strings in the MetricText and ImperialText tests hold " Added Transport Cost: $0.00", and they have to gain "/m3" and "/ft3". The two-column T() helper pads the left column, and the line is now longer, so the surrounding concatenations need rewrapping to stay within line width. The other expected text stays the same. CoastalHaulDistanceByUnits currently sets tb_cost to 2.5 and searches for " Towing/Barging: $2.50". That assertion now belongs in a dedicated test, so I'll take tb_cost out of that one and keep it about haul distance.

The new test should cover both methods in both unit systems. For each case it sets hcost_method and puts the cost in tb_cost or interior_tow_cost, zeroing the other. It then looks for the whole two-column row, pairing the expected line with the final harvest line: "  Final Harvest: $1000.00/ha" in metric and "  Final Harvest: $404.69/a " in imperial. Matching the full row checks placement as well as text. It also guards against a partial substring match, such as "$0.21" appearing elsewhere. I'll use 7.35 for towing because it is a realistic barging figure. I'll use 3.53 for transport because it mirrors the on-highway haul rate already in the fixtures and exercises the 0.0999 rounding.

Other report outputs may show these costs too, such as exported formats or a dialog label, and they probably deserve the same unit treatment. Those still need a look. This change covers the text report's harvest costs block only.